The scripted HTTP server used in our tests cannot simulate two failures we need to cover. It cannot abort a connection with a reset partway through a body, and it cannot send a chunked response that never ends. Without these, we cannot test how the client reports a peer that drops mid-transfer, or whether it enforces its size limits and cancellation on an unbounded stream. Scripts need a way to ask for both behaviours. An endless stream must still stop promptly when the server shuts down.

Today `serve` builds the status line and headers, then takes one of several paths. The stall path sends the head and a prefix of the body with `send_all`, then holds the connection. Neither a reset nor an endless stream can be built from that. For the reset, I will send the head and the requested prefix of the body the same way the stall path does. Then I set `SO_LINGER` to on with a zero timeout and return, so the close that follows sends RST instead of FIN. If the requested byte count is larger than the body, `substr` just yields the whole body, which is acceptable.

The endless chunked case is harder. The client under test is expected to stop reading once it hits a limit. A plain blocking send would then hang the serving thread forever, and the server could not stop. So I want a send helper that polls the socket for writability together with `wake_read_fd_`. It gives up when the wake pipe fires, when the peer reports an error or hangup, or when a send fails. It sends with `MSG_DONTWAIT` and `MSG_NOSIGNAL`, and retries on `EAGAIN` and `EINTR`. The serialized chunked body ends with the 5-byte last-chunk marker, so I strip that and repeat only the chunks. If nothing is left after stripping, I return at once instead of spinning on empty sends.

Tests should pin down three things. A client reading a reset response sees a connection error after receiving the partial body. A client reading an endless chunked stream aborts at its configured limit. Stopping the server while it is mid-stream returns promptly rather than blocking.